Several places trim trailing white space off a shortened piece of text, and each one carries its own hand-written loop that walks UTF-8 bytes backwards. These are the cut of long values with " …", the truncation of text to fit a width, and shortening to n characters with "...". The loops differ in subtle ways and are hard to trust. Test helpers are duplicated across test files in the same way. The behaviour should come from one shared, tested place. Shortened output should stay exactly as it is today.

Three call sites hand-roll the same backward walk. `cut_long` loops while `ends_in_white_space(head)` and steps back over continuation bytes (those with `& 0xC0 == 0x80`). `shorten_text` decodes the last character and stops at the first non-space. `fit_text` does the same but refuses to drop the piece's first character. Each one repeats the byte fiddling, so any mistake in one is easy to miss. I want a single trailing-space trim, next to the existing `trim_unicode_space` and `trim_unicode_space_start`, that all three call.

The awkward case is `fit_text`. Its old loop keeps the first character even when that character is white space. A plain trim could return an empty view there. So after trimming, if the result is empty but the piece was not, I keep just the first UTF-8 character, measured with `utf8_char_size`. `cut_long` and `shorten_text` are fine with an empty result and can take the trim as it is. The text test should pin down the trim on mixed input: a leading em space stays, and trailing NBSP and newline go. That means "\u2003 a b \u00A0\n" becomes "\u2003 a b".

In the chart test I am also dropping the file-local `count` helper. It counts substring hits at every position, overlapping ones included. I will use `count_of` from the shared figures kinds fixture instead, pulled in with a using-declaration, so every figure test counts SVG elements the same way. I probably need to confirm that `count_of` counts matches the same way, so the grid and label assertions, including the (grid + 1) / 2 check, keep their meaning.